The image benchmark for "diff" on an A1 page no longer matches what "diff" does, and its numbers are not reliable. It keeps all three RGB pictures until the end. It gives the best of three wall-clock times, which drift on a busy machine. OpenCV runs with its default threading, and the benchmark never checks that our output is right. I want a fair single-threaded comparison that follows the real steps, with steady timing figures. I also want checks that the masks, pictures, changed count and PNG files are correct, so that a speed or memory gain cannot hide a wrong result.

Today the benchmark draws an A1 page of pure black lines at 196 dpi, once as is and once with some lines shifted, and writes both as BMPs. It then runs our steps and a Python/OpenCV script, each in its own child process, so that each peak memory is measured on its own. It does three rounds and keeps the fastest wall-clock time for each side. It prints peak memory against a rough budget and the two changed-pixel counts, and it exits 0 whatever those counts say. Our child holds OldRgb, NewRgb and Overlay until all three PNGs are written.

The real "diff" command now frees the old and new RGB pictures once their PNGs are written, because those pictures are most of a page's memory. A benchmark that keeps them measures a peak that "diff" no longer has. So our child should write each picture and then swap it with an empty ByteArray to release it. A small helper that takes the Compared for its width and height does that. The old memory budget line also assumed all pictures are held at once, so I will drop it and report our peak as a fraction of OpenCV's instead.

On timing, best-of-three on the wall clock is noisy when other work competes for cores. I will add processor time, user plus system from getrusage, to our child, and time.process_time() to the script, and print both. I will pin OpenCV to one thread with cv2.setNumThreads(1), since our side is single-threaded. I will raise the rounds to five and give medians. I will also give the median of each round's ratio, because the two runs in a round ran next to each other in time and share the same load. Averaging would let one bad round skew the result, and taking the minimum hides how much the times vary.

The drawing also tests too little. With only black on white, a mistake in the grey rule near its threshold would never show up. I will make some horizontal lines grey 199 and some grey 200, on either side of the ink threshold, and make some vertical lines red. That way the BMP-to-ink conversion has colour and borderline input to get right.

After the rounds, a check pass reads the BMPs again. It compares each mask with one worked out directly from the drawn picture using Raster::Grey and kInkBelowGrey. It runs Compare and checks every picture and the changed count against the plain comparison through fully grown masks, CompareByGrownMasks in the test-support reference. It compares each PNG from the last round byte for byte with OneShotPng of the reference picture. The PNG writer now sends rows to deflate one at a time, so the files must still be exactly what deflating the whole raw image in one call gives. Both our changed count and OpenCV's must equal the reference count. Any mismatch makes the program exit 1, so the benchmark can act as a large-page test.

Besides this file, the reference helpers have to exist in test support and be linked into the benchmark. The unit tests should pin down the same facts at small sizes: Compare matches the grown-mask comparison on odd sizes with ink at the edges, and the PNG writer's files match a one-shot deflate. The failure message should point to scripts/bench-setup for getting OpenCV. One smaller point: the per-round output strings get renamed so that they do not clash with the new vectors that collect the results.